Each page HTTP request made through the http plugin ties up a blocking thread for its whole life. Each pending head or body read ties up another. A page with many open or slow responses can run out of threads. Because the cancel commands are async too, they can queue behind the very work they are meant to cancel. Requests should run on the shared network loop. Reads should wait without holding a thread. Cancelling should take effect at once from any thread. Bounded buffering of unread body data must keep working.

Today `send` spawns a blocking task that runs `perform`. That builds an easy handle locally and sits in `curl_easy_perform` until the transfer ends. `on_body` blocks curl's thread on `changed_` whenever `buffered_` reaches `max_buffered`. `on_progress` returns non-zero once `cancelled_` is set so that curl aborts. `wait_head` and `next_part` block callers on the same condition variable. So one request costs one thread for the transfer and one for every read in flight. `cancel` can only flag and wake, and it is itself an async command.

I want the transfer to live on the network loop. Waiting becomes a queue of callbacks: `when_head` and `when_part` take a `Done` and push it onto a reader list. A single routine, `serve`, called with the mutex held, matches readers to whatever is available. That means the head once `head_ready_` is set, and for each part reader whole buffered chunks until its part reaches `max_part` bytes, or the end or error once `finished_`. It returns the matched callbacks as work to run after the lock is released. I keep the lock out of the callbacks because a reader will likely ask for the next part from inside its callback, which would re-enter `wait_in`. Readers stay FIFO. Once finished, every further part reader gets an empty part or the error text.

Backpressure can no longer block the write callback, because that would stall the whole loop. I use curl's pause instead. When buffered data is at the limit, `on_body` returns `CURL_WRITEFUNC_PAUSE` without taking the bytes, and curl offers them again after unpausing. The subtle part is ordering. I set `paused_` only after `serve` has run inside `on_body`, so a reader served in that same call cannot lift the pause straight away. Only a later reader that drains below the limit unpauses. It does so through the loop's `unpause`, called outside the lock. I still need to check that `NetworkLoop::unpause` is safe from a non-loop thread. Unpausing is skipped once finished.

Cancellation goes through a `CancelToken` handed to `net.start`, replacing the progress callback. There are three cases. A running transfer is dropped by the loop, and `finish` reports "Request cancelled" because the token is set. A transfer that was never started is finished directly with `CURLE_ABORTED_BY_CALLBACK`, and `started_` is set so a later `start` is a no-op. If `curl_easy_init` failed, `start` finishes with `CURLE_FAILED_INIT`, and `finish` must not call `take_head` on a null handle. It still marks the head ready so head readers get an error. That error is only surfaced when the status is 0. Lifetime matters too. The loop's completion callback captures `shared_from_this()`, so the class derives from `enable_shared_from_this`. The easy handle and header list become members, freed in the destructor rather than at the end of `perform`.

Around this, the header needs the curl include, `std::expected` outcomes and the new members. The proxy's `fetch`, `send` and `read_body` become coroutine tasks that await these callbacks. The two cancel commands move to the main thread, since they only flag and wake. The shared post helper also moves onto the loop, and its one-time curl global init probably moves into the loop; that needs confirming.

Tests should pin down several cases. A reader that arrives before the data is served when the data arrives. A body larger than the buffer limit streams completely through pause and unpause with no bytes lost or duplicated. Several queued part readers are answered in order, and after the end each gets an empty part. Cancel before start, and cancel mid-body, both give every pending reader "Request cancelled". A connection failure yields a head error rather than a zero status.